Every grid model's refreshComponentForItem repeats the same steps: reuse the existing component if it has the right type, otherwise delete it and make a new one. That is easy to get wrong, either by leaking the old component or by handing back the wrong type. Models need one shared, tested way to do this.

Right now GalleryCardModel::refreshComponentForItem dynamic_casts `existing` to Card. When the cast fails, it deletes `existing` and news a Card. Every model that returns components has to copy those lines, because the grid passes back whatever it held before and the model owns the choice. If a copy forgets the delete, it leaks. If it skips the type check, it reuses a component of the wrong type. I'll put a static template on GridViewModel, reuseOrCreate<ComponentType>(existing). It returns the cast pointer when the type matches. Otherwise it deletes `existing` and returns a new ComponentType. Deleting a null pointer is harmless, so the first call, where `existing` is nullptr, just creates a new one. It has to be static, and it has to be a template rather than a virtual, because the concrete type belongs to each model.

The gallery model then shrinks to a single call. The test should check three things. A null `existing` yields a new instance of the asked type. An instance of that type comes back as the same pointer. An instance of some other type, such as a juce::Label, is actually destroyed, which I can watch through a SafePointer, and the caller gets a fresh one of the asked type in its place.